The layout-building code and the related tests are not in the shape the project's source formatter produces. Trailing line-number comments are hand-padded to one wide column, and some initializer lists and expressions run past the line limit. The code should match the formatter's output exactly, so format checks pass and later edits don't bring unrelated whitespace churn.

In this file, `BuildLayout` pads its trailing comments (// 1, // 2, // 3..7, // 8, // 10, // 11..139, // 140, // 142..150) out to one fixed column. The formatter does not line comments up that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. Here the `vtlGreen` line and the `cIm` line have no comment, so the formatter makes three groups: lines 1 to 8, lines 10 to 140, and the `attractorVariations` line on its own. Each group gets its own column, just past its longest statement. I apply the formatter's result and do not hand-align again, because a hand-chosen column is exactly what drifts.

The same pass reaches the companion files: the `attractorVariations` pair list is split one entry per line, long vectors in the tests are rewrapped, one long expression is broken, and the struct comments are realigned. Nothing here should change behaviour, since only whitespace and line breaks move and the line-number comments keep their text. The check is that the existing layout and round-trip tests still pass unchanged and that running the formatter again leaves these files untouched.